The conversion routine for the "C" conventions names its character parameter `spec`. That reads poorly beside the surrounding code, where the parameter is really just the conversion letter after the '%'. Please rename it so that callers and readers see plainly what it holds. Behaviour must not change.

`Convert` takes the conversion character as `spec`, switches on it, and appends the result to `out`, returning false for a letter it doesn't know. The name `spec` suggests a whole specification, perhaps with flags or width, when it is one character such as 'a'. Probably other code near here also uses "spec" for something broader, which makes the clash worse. I'll rename it to `letter`, which says exactly what the switch dispatches on.

This is a purely local rename. The parameter is used only in the signature and the `switch`. The `num` lambda captures by reference but uses only `buf`, `format` and `value`, so it isn't affected. The header comment already talks about "one conversion", so it still fits. Callers pass the argument by position, so no other site has to change. Existing tests of the conversions should pass unchanged, and no new test is needed for a rename.